When saving or updating a baseline fails, the window decides what to tell the user by looking at the wording of the error message. A game file that cannot be read because access is denied carries the same "Permission denied" text as a refused write. It is then reported as "Write permission denied", with advice to make the folder writable and run as Administrator, which is wrong. The window should say "Write permission denied" only when writing the baseline itself was refused. Other failures should appear as an I/O error with the underlying details, so users get advice that matches the real problem.

Right now `report_save_failure` takes the verb and a plain error string. It probably classifies the failure by searching that string for permission-denied or read-only markers. The existing cases show the result: a write refused with EACCES or EROFS becomes "Write permission denied", with the read-only and Administrator advice. A vanished `a.pak` becomes "I/O Error", with the message repeated after "Details:". The trouble is that a string cannot say which side of the operation failed. Reading `/g/a.pak` with EACCES produces text ending in "Permission denied (os error 13)", and string matching can't tell that apart from a refused write to the baseline.

Tightening the match is the obvious alternative: key on a "Failed to save baseline" prefix, or exclude paths that look like game files. I don't want that. It ties the UI to wording produced elsewhere, and the next change to that wording breaks it silently. The error should carry its meaning as data. So I'm passing a `RunError` that records whether the failure happened while reading or while writing (`RunError::reading` and `RunError::written`), together with the OS error. The window then shows "Write permission denied" only for a written error whose code is EACCES or EROFS. Everything else falls through to "I/O Error", with `text()` as the details. `os_error(...)` and `custom_error(code, message)` build the underlying values, so the tests can state both the code and the exact text.

Edge cases. A reading error with EACCES must not be treated as a write problem, and this is the case the change exists for. A reading error with ENOENT still shows its own message verbatim in the status line. The result title stays "<verb> Failed — baseline unchanged", and `has_baseline` must stay true whatever the classification. A written error with some other code should probably become "I/O Error" too, but I'll check that path in the classifier rather than assume it.

The same rework touches how the window state is shared. The tests currently take `state_->mutex` before reading `findings` and `last_report`. If the state is now only touched on the UI thread, those locks go away. I still need to check that no worker thread writes those fields directly. The cancel handle moves from a shared atomic flag to a `std::stop_source`, so `on_cancel` requests a stop rather than storing to a flag. Separately, `replace_file` now works out its temporary path itself. The settings save no longer builds a temp path with `SETTINGS_TEMP_EXTENSION` and just passes the destination and contents, and any other callers need the same update.

In the tests, `SaveFailureWording` switches its case table from strings to `RunError` values. The diagnostic output changes to `c.error.text()`, since a `RunError` can't be streamed as-is. I'm adding a fourth case: a Save that fails reading `/g/a.pak` with EACCES. It must yield "Save Failed: I/O Error" and a status that quotes the full message after "Details:", not the read-only advice.

In `LateMessagesAndForeignThreadsChangeNothing`, the test copies `state_->cancel`, asserts `stop_possible()`, calls `on_cancel`, and expects `stop_requested()` on the copy. That proves cancel reaches the shared stop state without needing a window. `VerifyFindings` and `ChoosingAFolderResetsTheViews` keep their assertions and just drop the locks: the findings count, the presence of the report, and the rule that the last verify's findings survive a folder change.